Adding a large folder to the bulk-load grid is slow. With many thousands of files, each file added costs far more than it should, and the wait grows with the size of the list. Filling the grid row by row should stay cheap even at that scale. Each new row must still look and behave as it does now: the right text in each column wherever the columns have been moved, the kind column's control, the colour for files that are not revision-managed, and name lookup for files already in the grid.

Today AddFileRow grows the grid with SetRowCount, which is one row insertion. It then calls writeTexts, which probably sets each column's text one cell at a time through setText and SetValue, and each of those sends a change notice. After that, setItemData reads the name cell's whole style with GetStyle and writes it back with SetStyleRange. Files that are not revision-managed also get a ModifyLook pass over columns 1 to GetColCount. So every file produces an insertion, a run of per-cell notices and several look copies, and the view has to react to each of them. Even the name map, a QHash, adds some cost at this size.

The model now has SetItemData, which sets a cell's item data without sending a notice because nothing visible changes. It also has AppendRows, which fills every cell of the new rows through a callback between a single beginInsertRows and endInsertRows. CGridWnd's wrapper starts each cell with its column's shared control look. My plan is to build the whole row inside that callback rather than keep the current sequence and try to batch notices afterwards. Batching afterwards would still copy styles for each cell and would still show the view half-filled rows.

Inside the fill, I have to respect column order. Column(id) maps a logical column to its position, so I build a reverse table, idAt, from position to id. I also build a table of text pointers indexed by id: name, type, revision, number, description, status, project and path. Kind has no text. The project text first goes through TranslateFixedName, which writeTexts presumably does too. For the kind column I want one shared look per kind rather than a copy per row. Kind 2 takes kExistingDocumentControl, kind 3 takes kNewDocumentControl, any other non-zero kind takes kOtherKindControl, and kind 0 gets nothing and keeps the column's control look. These looks are cached in m_kindLooks. I still need to check that this matches what setKind sets. For a not-managed file, each cell gets its own copy of whatever look it already has, with the text colour set, so the kind control and the column controls survive under the colour.

setItemData itself becomes a plain SetItemData call, and RemoveRowData benefits from that too. ClearAllRowData currently goes through RemoveRowData for every row, erasing names one at a time. Since every name goes, I can delete each record, zero its item data and clear the map once. The one difference is that the map loses names of rows that had no record. That should be harmless if the grid is being emptied anyway, but it is worth confirming at the callers.

I am switching the map to std::unordered_map<QString, int>. insert_or_assign keeps QHash::insert's replace-on-duplicate behaviour. IsNameInGrid moves to find, end and ->second, and RemoveRowData moves to erase. This depends on std::hash<QString> being available in the Qt version we build against, which I need to check. The header needs <unordered_map>, the kindLookOf declaration and the m_kindLooks member. After the append, the new row is RowCount().

Tests should check that after AddFileRow every column holds the right text when columns have been reordered. They should check that the kind cell carries the right control for kinds 0, 2, 3 and others, and that a not-managed revision colours every cell while keeping the kind and column controls. IsNameInGrid should find names regardless of case, and a repeated name should map to the later row. Item data should round-trip through the row data. ClearAllRowData should leave no names and no records. Adding many rows should raise one insertion per row and no per-cell change notices.